After a calculation succeeds, the session keeps only the scored kutas and the certainty figures. The ten poruthams, the dosha exceptions under the session's chosen rules, and, for a match from birth details, both whole charts with their Manglik dosha are never attached to the latest match. So the result window and the saved report cannot show them. The certainty note also never warns when a person's whole chart puts the Moon in a different sign or star than the one scored.

Today Calculate records the ephemeris, bails out with IncompleteMatch if the result is not complete, then stores LatestResult and LatestCertainty. Nothing adds traditions or charts, even though the session now carries PoruthamRules and ManglikRules. I want one helper, CompleteMatch, that takes the session and the mutable result. It calls pipeline::AddTraditions under the porutham rules, builds the whole charts with WholeChartsOf under the Manglik rules, and sets result.Manglik from ManglikReportOf when charts exist. It returns the charts so Calculate can keep them in LatestCharts. It must run before the result is moved into the session. I keep it separate from Calculate because opening a saved reading or re-saving probably needs the same completion without rescoring. AddTraditions' return is discarded with (void): the match is complete, so the names come from the tables and it cannot fail.

CertaintyLinesOf gains an optional charts argument, defaulting to nullopt so existing callers still compile. For each person whose moon_differs text is non-empty, it appends a line prefixed "The boy: " or "The girl: " and ending in "\n" to Note, matching the note's convention. Name-only matches yield no charts, so the note is unchanged. Tests should check that the note gains a line only for the person whose moon_differs is non-empty, that LatestCharts is set after a match from birth details, and that result.Manglik is filled only when charts exist. Callers that build certainty lines should probably pass LatestCharts.